When the game reads assets from a folder mounted on disk, some trees make ReadFile or ReadDir throw a filesystem exception instead of returning an error. A symlink loop or an unreadable folder is enough to do it. The same happens when a directory listing fails partway through. The exception escapes code that is meant to report failures as result values, so a bad asset tree can bring the game down. These calls should come back with an ordinary error that names the path. A path that does not exist should still be reported as not existing.

In the mounted branch, ReadFile calls std::filesystem::is_regular_file(disk) and ReadDir calls is_directory(disk). ReadDir then walks a plain directory_iterator and calls e.is_directory() on each entry. These are all the throwing overloads. A permission error, a loop of links, or an entry whose target cannot be stat'ed raises filesystem_error. Everything around them returns util::Result and builds errors with util::Failf or notExist, so the throw cuts straight through that path.

I want the error_code forms. I take one std::filesystem::status(disk, ec) and look at the code. If it is no_such_file_or_directory or not_a_directory, the path is simply missing, and notExist stays the answer, as it is today. Any other code becomes a Failf of the form "open {path}: {message}". Once status succeeds, I test is_regular_file or is_directory on the status I already have rather than stat'ing the path again. I could wrap the old calls in try/catch instead. That mixes the two error styles, and the catch would swallow missing and broken paths alike. For the listing I use the iterator's constructor with an error_code and advance it with increment(ec), and a failure returns "read {path}: {message}". An entry whose type cannot be read should not sink the whole listing. It gets its own error_code and is counted as a file, since is_directory(ec) returns false on error.

Tests should cover a few cases. A self-referential link under the mount should give an error from both calls, not an exception. A missing path should still give notExist. A directory holding a dangling link should list that link as a file. I should also check whether other mounted-path helpers still use the throwing calls.